Jinja renders of prompt templates sometimes need one variable to be visible under two names. The clearest case is the tool list, which templates read both as "available_tools" and as "tools". Today the only way to do that is to put a second copy of the value into the variables object. For large tool lists that copy costs real time and memory on every render. The templating layer should let a caller render a Jinja template with extra names that point at existing keys of the variables, without copying them. Plain rendering must behave exactly as it does now.

Right now `render_template` takes an engine, the template text, a builtin flag and a variables object. It either uses the precompiled builtin or builds an environment, then calls `render_jinja`, which calls `tmpl.render(variables)`. The only way a value reaches the template is as a key of that object, so aliasing "tools" to "available_tools" means cloning the subtree into a second key. The Jinja layer is getting a second `Template::render` overload that takes a span of `jinja::NamedValue` (a name plus a pointer to a value). In the Renderer those named values are bound over the variables' keys, later ones winning, and names the program never uses are ignored. My job is to expose that through this templating layer.

I'll turn the body of `render_template` into an internal `render_with` in an anonymous namespace. It takes the extra span, and `render_jinja` gains a defaulted `named` parameter that it forwards. `render_template` then just calls `render_with` with an empty span, so existing callers and the Liquid paths see no change. Liquid never receives the span, since it has no equivalent. I'm adding a separate entry point, `render_jinja_template`, rather than an extra argument on `render_template`. An alias only makes sense for Jinja, and a Jinja-only function means callers can't pass aliases to a Liquid render by mistake.

The public function takes `VariableAlias` records, each a name and a key, rather than raw value pointers. That way the caller never has to dig into the object it just built. I resolve each key in the variables object and point the named value at the found element. If the variables are not an object, or the key is missing, I point at a function-local static null `json::Value`. The alias then renders as null rather than dangling, which matches a missing variable in the simpler sense. The pointers stay valid because `variables` outlives the call and the static is permanent. A small `std::vector` holds the resolved entries; its `reserve` avoids reallocation. `VariableAlias` itself needs declaring in the header, probably with `std::span` included there, and the render layer's `ToolsValue::Shared` path is the caller that should switch to this function.

Tests should check several things. An alias renders the same content as its source key. A missing key renders empty or null without failing. A builtin Jinja template picks up aliases through the compiled path as well as the ad-hoc path. And `render_template` output is unchanged. Ordering, where a later alias of the same name wins, is already covered at the Jinja level.